Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The server tests repeat a client-exchange helper, and the module and provisioning fixtures repeat a seeded byte generator. These copies can drift apart. Each helper should live in one shared place used by every test.

This HID channel test file defines a local Eventually. It polls a std::function<bool()> until the condition holds, sleeping 1ms between tries, and returns false once steady_clock passes a deadline, 5s by default. Another test file has an identical copy. The server tests duplicate Say in the same way, and the module and provision fixtures each spell out the same linear-congruential Pattern. I want one definition of each. So I'm moving Eventually into a header under tests/common that both files include, rather than leaving it copied or exporting it from one test translation unit. The signature and default timeout stay the same, so call sites don't change.

Once the local definition is gone, this file may no longer need <functional> or <thread> for Eventually alone. The shared header has to bring in chrono, functional and thread itself. I still need to check how it handles the 5s and 1ms literals, and that linkage won't collide when several tests link together. Existing tests that use Eventually should pass without edits.